When the loader is started with a file on the command line under Windows, the file name it shows is wrong when the path has only a drive, such as "C:BRNR15M.BIN". The whole path is kept instead of just the name. Windows should strip folders given with either slash and also strip a drive prefix. POSIX systems should keep treating only "/" as a separator.

Right now OnInitDialog derives m_strFileName from m_strCmdFile by cutting at the last character of kFolderSeparators. That is a file-scope constant: "\\/" on Windows and "/" elsewhere. A path like "C:a.bin" has neither slash, so on Windows the whole string becomes the name. A colon marks a drive only on Windows. On POSIX it is an ordinary name character, and so is the backslash. So I add ':' to the Windows set only and leave the POSIX set as "/". The set is used in this one place, so I move it next to the find_last_of call with a comment and drop the anonymous namespace. Because the search finds the last of any of these characters, mixed forms like "Z:/data\fw/a.bin" still come out as "a.bin". m_strFilePath keeps the full command-line string.

The command-line test needs cases split by platform. On Windows these should pass: "C:\data\a.bin", the mixed-slash "Z:" path and "C:a.bin" all give "a.bin". The POSIX case should stay as it is, where "C:\data\a.bin" stays whole. The existing cases for a trailing slash and an empty path keep their results.